While the change form or a lease fee's change has a register change open, this program holds it on the server, so the clerk's other programs don't take it for one left open. The hold belongs to the server session. When the server ends that session and the program reconnects, the hold is quietly gone. Another program can then grab the change, or offer to close it, while this one still stamps with it. After a reconnect the program should take its change back before running anything else. If that fails, the clerk should be told, and the change form should stop acting as the change's owner.

Today there are two separate helpers, each called TrzymajZmiane. The change form's member runs "select M_trzymaj_zmiane(:kz, :trzymaj)" on QZ->connection() and remembers the held code in trzymana_. It skips any code below 2. The lease fee module has a free function that runs the same select on dmRolvana->ADO when OtworzZmianeDzierzawy opens a change. ZmienDzierzaweDokumentem and PorzucZmianeDzierzawy let go of it. Neither helper knows anything about the connection being opened again. Once the server kills the session, the hold is simply lost, while KodZmiany keeps being used.

The right moment to retake the hold is on the new session, before the statement that found the old one dead. Catching errors in each caller would come too late and would be scattered. So I want a single holder per program, owned by the data module next to ADO: TTrzymanieZmiany, reachable as dmRolvana->Zmiana. It keeps the held code and calls M_trzymaj_zmiane. ADO's AfterReconnect calls its PoPonownymPolaczeniu. If the server refuses, the holder clears KodZmiany, emits Utracona and throws the clerk's message as DbError, so the waiting statement fails instead of running under a change the program no longer owns. Keeping two per-caller helpers would mean two places to hook into reconnects. They could also disagree about which change is held, and the program only ever holds one.

In the form, the member helper becomes PuscZmiane, which just forwards to trzymanie_->Pusc(). mmSTARTClick calls trzymanie_->Trzymaj(kod). The destructor and FormClose go through PuscZmiane, and the destructor still swallows DbError. trzymanie_ is taken from dmRolvana->Zmiana and stays null when there is no data module, so every use is guarded. The old guard that skipped codes below 2 goes away. I still need to check whether the holder must skip such codes itself. The lease fee file drops its own helper and calls dmRolvana->Zmiana->Trzymaj and Pusc.

The form connects to Utracona with ZmianaUtracona(kod). It acts only if the form started its change and kod equals KodZmianyFormularza(), since a lease fee's change could be the one lost. In that case it clears uruchomiona_, sets a new utracona_ flag and disables mmPORZ, mmKON and the mmInna menu and action. The change can no longer be ended or abandoned from here. FormCloseQuery normally refuses to close and shows "WYJŚCIE Z TEGO OKNA TYLKO PORZEZ MENU !". It must also let the form close when utracona_ is set, or the clerk would be stuck with a form whose only exits are disabled. Because uruchomiona_ is cleared, FormClose and the destructor won't try to release a hold the program no longer has.

There are ordering edge cases. AfterReconnect must not run on a plain open, only after a reconnect. When it refuses, the next statement must run on the same new session rather than reconnecting again. A row being posted should see the reconnect before its BeforePost fills it in, because BeforePost may read KodZmiany.

The connection test should pin all of this down. The hook does not fire on close and open. After a terminated session it fires once and runs on the session that then serves the insert. A thrown error fails that insert and leaves no row, and the following insert succeeds without another reconnect. On post, the reconnect count is already updated when BeforePost runs. For the form tests I'll split the fixture helper so an editor can be driven in a change form that is already shown.